The sandbox sources don't match the project's formatting style. Includes are split into odd blank-line groups, some lines run past the column limit, and brace initializers and trailing comments are spaced unevenly. The code should be brought into line with the style so future diffs stay free of formatting noise.

In this header the scheduler include sits in its own group, separated from the other project headers by blank lines. There is also a blank line between QUrl and memory. The logArrival declaration is a single line that runs past the column width the rest of the code respects. Other files show the same drift: ternaries and lambdas overrun the width, QJsonObject brace initializers have no space before the brace, and enum trailing comments are column-aligned. The wanted style puts a single space before each of those comments.

I'm making this a pure formatting pass with no behaviour change. I'll sort the scheduler include alphabetically into the project block, drop the stray blank lines, and wrap logArrival with its continuation aligned to the opening parenthesis. The matching definition gets the same wrap so declaration and definition read alike. Since nothing semantic moves, the check is that everything still builds and the existing tests pass unchanged.